The commerce cards cache their antialiased rounded-rectangle fills as pixmaps. The decision about when a cached copy is allowed, plus the key building and the pixmap drawing, lives inside this one file, yet other painted controls probably need the same draw-once-then-copy behaviour. That duplicates subtle rules about transforms, pixel ratios and antialiasing. I want the commerce card fill to use a single shared cached-painting facility, with the same visual output and the same fallback to direct drawing when a copy would not land on identical pixels, so that the rules are kept in one place.

Today fillRounded in the anonymous namespace does all of the work itself. It reads the device pixel ratio and checks that the painter's transform is at most a translation by whole pixels and that the ratio is a whole number. It also requires antialiasing to be on and the rect to be non-empty. If any of these fail, it fills a QPainterPath directly. Otherwise it builds a QPixmapCache key from the size, radius, fill rgba and ratio, renders the path once into a transparent pixmap, and then draws that pixmap at r.topLeft(). None of this is specific to commerce cards. It is a generic "paint this once, copy it afterwards" pattern.

My plan is to move the pattern into a shared helper, Paint::drawOnce in shared/controls/Painting.h. It takes the painter, the target rect, a look string and a callback that draws into a given rect. The caller then only describes what is being drawn: radius and colour in the look string, and a lambda that adds the rounded rect at the supplied rect and fills it. Size and pixel ratio drop out of the caller's key, so the helper has to append them itself, or two sizes would collide. I would also confirm that the helper keeps every fallback condition: non-translation transforms, fractional offsets or ratios, no antialiasing, and an empty rect. On the fallback path the lambda should receive r itself. On the cached path it should receive a rect at the origin of the pixmap. The lambda uses whatever rect it is given, so both paths work.

A test should check that drawOnce's output matches direct drawing at integer and fractional offsets and at ratios 1 and 2. It should also check that different sizes with the same look do not reuse one pixmap, and that a scaled or rotated painter falls back to drawing directly.